Several source files, both tests and headers, don't follow the project's formatting rules. Some lines run past the column limit, lambda arguments wrap oddly, and trailing comments are misaligned. Every file should match what the configured formatter produces, so that reformatting yields no changes and real edits aren't buried in whitespace noise during review.

In the task-bar test, the call to CreateDialogIndirectParamW keeps its arguments on the first line and continues with an alignment-based indent. The line holding the inline lambda dialog procedure is longer than the formatter's limit, and so is the BarRow call with its predicate lambda. Other files have the same drift. The message-recording test has long for-range headers, long conditions and long SequenceIs initializer lists. The dialog test wraps Drive calls and the EditorCase values in a layout the formatter wouldn't choose. In the Windows header some prototypes are split even though they fit on one line, and the trailing comments after the WS_EX_ defines are padded unevenly.

I'll run the formatter over the whole set rather than hand-edit, so the output exactly matches the tool and stays stable. Where a call carries a lambda among other arguments, the formatter breaks after the open parenthesis and indents the arguments by four spaces. That's the layout I'll accept. The change is whitespace only, with no logic, names or literals touched. Success means a second formatter pass changes nothing, the existing tests still compile and pass unchanged, and the offsets in the substr checks stay exactly as they are.